Reading Pajek files falls short in three ways, and files written by networkx show all of them. A vertex label that contains quotes, such as "Carl "C" D", is cut at the first blank. A decimal weight like 0.5 is rejected as "not a whole number" even though tie lists only need to know whether a link exists. A weighted network or an `*Edges` section is silently read as plain directed ties, so the user never learns that weights or direction were dropped. Such files should load, labels should come through intact, and the user should get warnings when weights become ties or the network looks undirected.

Today `PajekReader` gives each vertex the label `fields[1]` exactly as the blank-delimited reader split it. It parses a third field on an arc or edge line with `whole_number` and carries the result as `std::int64_t` in `PajekArc::value`. `read_pajek` rejects negative weights, using `std::to_string` of that integer in the message. It drops zeros and adds every other weight as a plain link. Nothing records whether a weight other than 1 was seen, or whether any line came from an `*Edges` or `*Edgeslist` section, where `both_ways` is set.

The label problem comes from splitting on blanks before the quote structure is known. networkx writes inner quotes unescaped, so the splitter cannot recover the label alone. I will go back to the raw line and rescan it with a small helper. It finds the first quote, then walks later quotes, and accepts one as the closing quote when the rest of the line is only blanks or when blanks are followed by a token that `decimal_number` accepts, since coordinates follow labels in Pajek. A quote with no blank after it is treated as part of the label. A line with no quotes, or with no acceptable closing quote, keeps the split field. This needs `reader_.text()`, and I am probably also adding a fourth flag to the `DelimitedReader` syntax for that, so I need to check what the flag does in the reader. A bare label with no quotes is unaffected.

For weights I am switching to `decimal_number` and making `value` a `double`. I am also passing the original text along as `weight_text`, so messages quote what the user wrote rather than a reformatted number. The error becomes "is not a number", and the negative-weight error uses `shown(arc.weight_text)`. `weight_text` is a view into the current line, so it is only good inside the callback. `read_pajek` therefore copies the first example into a `std::string`. Adjacency-list lines pass an empty text with value 1, so they never count as weighted.

`read_pajek` then counts links whose value is neither 0 nor 1, and emits a `weights_read_as_ties` warning with that count, the first example and the file name. It also emits `looks_undirected` with reason `edges_section` when the reader saw any both-ways line. For that, `give` sets `has_edges_`, and `PajekVertices` gains `has_edges`. I could have made this a hard error or built an undirected network, but the library reads ties. A warning keeps existing files loading and still tells the user what happened.

Other readers use `read_pajek_arcs` too. The covariate list reader relied on integer values, so it must now reject non-integral or huge doubles itself and cast back to `std::int64_t`. That belongs with this change. I also need `link_collector.h` and `delimited_text.h`, which were previously pulled in indirectly.

Tests should pin down several cases:
- A networkx-style vertex line with embedded quotes followed by coordinates, and one with a quoted label ending the line.
- A line with no quotes, which should keep the split field.
- A decimal weight that loads and produces the warning with the right count and example text.
- Weights of exactly 1 and 0, which must produce no warning.
- A negative decimal weight whose message quotes the original text.
- A non-numeric weight giving the new message.
- An `*Edges` file giving `looks_undirected`, while an `*Arcs`-only file gives none.
- Covariate Pajek input with 1.5, which still fails as not a whole number.